A failing test case is always reported as failed, even when the failure is intermittent and the case would pass if it were simply run again. On noisy machines this makes whole runs fail, and fail-fast stops everything on a failure that would not have repeated. I want a way to set a retry count so that a failed or timed-out case runs again until it passes or runs out of attempts. Reports should still show one result per case, plus the failed attempts and their output, and the run should count how many cases were flaky.

Today the scheduler starts a case, joins it and hands its outcome straight to the formatter. A failure is therefore final. With fail-fast set, the first failed outcome stops the run, so no later case starts. A case that runs past the case time limit is let go and reported as timed out. Nothing holds an outcome back long enough to decide whether the case deserves another try.

The fix belongs in the scheduler. That is the only place that knows an attempt finished and can start it again before anyone sees a result. I could have the formatter or each report take one result per attempt. But then every report would have to merge attempts itself. Pass and fail counts would be wrong, and fail-fast would fire on a failure that later turns into a pass. Instead, a failed attempt is kept as a record of its outcome plus the output captured during that attempt. The case is joined again, and only the final outcome goes out as the single result, carrying the earlier failed attempts. The start event is not sent again. From the formatter's side it is still one case that happens to be joined several times.

I also have to decide where the rerun happens when cases run side by side. Re-queuing the failed case at the back would change the order of results and could delay it behind unrelated work. I rerun it in the same place instead. With two cases at once, b can finish and report while a is still on its second attempt. Fail-fast must look only at the final outcome. It should stop the run when a case has used up its attempts and still fails, and not when an attempt fails and a retry remains. A timeout counts as a failed attempt too. The case is let go, the attempt is recorded with the message "timed out after 1 s" and whatever it printed so far, and the next attempt gets a fresh time limit rather than what was left of the old one.

Edge cases matter here. With retries at zero, behaviour must stay as it is, with one join, one result and no recorded attempts. A case that fails on every attempt ends up with retries-many recorded attempts, and its last failure becomes the outcome. The flaky count in the run state goes up only when the final outcome is ok after at least one failed attempt. Output has to be split per attempt so that each record holds only its own output, and the final result's output is the last attempt's. Nothing should be left in the running set when the run finishes.

Other parts have to follow. The run options and run state need the retry count and a flaky counter, and the test result needs its list of failed attempts. The JSON, JUnit, terse, pretty and log reports all need to show the attempts and the flaky count. The fake starter in the test rig probably needs a way to hand out a sequence of outcomes per case, with an empty outcome meaning the attempt never finishes.

The tests should pin down the exact event sequence for each combination of retries, fail-fast and concurrency. For case a they should check the number of failed attempts, the message and output of each one, its final output, and the flaky count. A separate test should cover a timed-out attempt followed by a passing one.